Opening a BMP in the bitmap import window decodes whatever file the user picks, at whatever size its header declares. A file claiming tens of thousands of pixels on a side, or a 1-bit image that becomes enormous once every pixel takes 32 bits, can use up memory before anything is shown. A PNG that has been renamed to .bmp is accepted too. Such files should be refused before they are decoded. One "Open BMP" message should name the file and give the reason, such as the image being too large or not being a BMP. The window should keep its earlier image and threshold.

The bitmap window in the import dialog (TbmpWin, with its Bmp1 preview and ScrollBar1 threshold) loads the chosen file and shows it. As far as I can tell, the load goes straight to a full decode. A header can declare any size, and the decode trusts it. Qt's BMP reader turns down some sizes on its own. 60000 x 60000 at 24 bits is one of them, so I only need to check that it is refused, not the wording. Other sizes get past it. A 16384 x 16384 1-bit image is about 32 MiB as stored. After I convert it so each pixel takes 32 bits, that is 1 GiB. Qt also picks the format from the file's contents, so a PNG named .bmp decodes without complaint, even though this window is meant for BMP files.

I want the decision to come from the header alone. So the check reads the declared format and size first, and only then decodes. If I let the decode run and checked afterwards, the memory would already be spent. A byte-size limit on the file would not help either: a small, compressed or 1-bit file can still declare a huge image. The limit therefore goes on declared pixels, since every pixel ends up as 32 bits whatever the source depth. I probably want a cap near 4096 x 4096, so that 4097 x 4096 at 8 bits is just over it. I still have to settle the exact value.

The refusal must leave everything as it was. The preview keeps its earlier image, and the threshold keeps its value. Pressing OK then imports that earlier image. The file's data must not be applied, and the picture must not be cleared. The message uses the title "Open BMP". Its text starts with the quoted path in native separators, and ends with ": " followed by the reason and a full stop. For size the reason is "Image too large (W x H pixels)", and for a foreign file "Not a BMP image (png)", using the format name the reader reports.

There is one edge case. A BMP with a negative height is stored top-down. The message should give the height as a positive number, "8000 x 8000", not the signed value from the header. The header test file also carries no real pixel data, which is what a truncated or hostile file looks like. Reading only the header keeps that from mattering, and would also catch a file that lies about its size.

In the test, I build a 54-byte BMP header by hand with the width, height and bit depth I choose, followed by a little filler. I make the PNG case by saving a small filled image into a QBuffer, so the test needs the QBuffer include. First a good 7 x 5 image is imported with threshold 150, and I keep a copy of the picture. Then the bad file is opened and the window accepted. The checks are that exactly one message appears, with the right title, path prefix and reason. The preview must still be 7 x 5 and the threshold still 150. Cell (7,5) must be black, and cell (8,6) must match the saved picture, so nothing beyond the imported area is touched. The test uses helpers such as RunBmpSession, WriteBmp, Filled and WriteAll. I still need to check that WriteAll can write raw bytes to a path.

The other edits going in alongside are only reformatting and do not touch this behaviour.